The "I0 of Image" panels set the incident intensity for the projections and for the I0 image, but reconstruction ignores them. If the beam was stronger or weaker while the projections were taken, every slice is offset. Sinograms should be corrected for that ratio. With the default values, output must stay exactly as it is now.

Today makeSinograms fills each sinogram row with ln(d0/d1). Here d0 is the flat (I0) value and d1 is the projection value, and a non-positive d1 is clamped to 1. Nothing accounts for a change in beam intensity between the I0 image and the projections. The session will work out the ratio of the two incident intensities and store it on the ImgDatas set as incidentRatio. This function then only has to add ln(ratio) to every absorbance. A ratio above 1 raises the absorbance and a ratio below 1 lowers it. Putting one constant into the log domain costs less than rescaling the flat image or every pixel, and it leaves the reference images untouched.

When the ratio is exactly 1, the ratio is not finite, or it is not positive, I skip the extra loop entirely. Adding 0.0 would probably leave the values unchanged anyway, but skipping makes the promise of identical output at the defaults plain. The log is computed once, before the job loop. A test should check that the default ratio gives bit-identical sinograms, that a ratio of e shifts every element by exactly 1, and that ratios of NaN, 0 or a negative number have no effect.